The "print without a trailing newline" variants, such as ovPrints and ovColorPrints, each repeat the same four lines of save, set and restore around gNoNewLine. The word-wrap indent and narrow variants repeat the same pattern for their own mode flags. The copies can drift apart, and they are tedious to audit. The temporary-mode behaviour should be defined once and shared by every caller.

Right now ovPrints stores gNoNewLine in a local, sets it to 1, calls ovPrint, and then writes the saved value back. ovColorPrints does the same around ovColorPrint. The same block appears in the word-wrap, picture, comment-box, answer and grid printers. The indent variants set gIndentOn and gIndentCol and then force gIndentOn back to 0. They do not restore the earlier value, and that is worth keeping in mind for the shared helper.

I'll put small scoped helpers in a new print_modes header: withoutNewLine, withIndent and withNarrowWidth. Each takes a lambda. In this file the two wrappers become one-liners. I'm choosing helpers that take a lambda over a macro or per-call flags because the call stays visible and typed. The helper can also restore state with RAII even if the body throws. withoutNewLine must keep today's nesting behaviour by restoring the prior value, not clearing it to 0. Whether withIndent restores or clears still needs a look. A test should cover two things: an outer no-newline call around an inner one leaves gNoNewLine set, and the flag is back to its old value afterwards.